The fault-injecting test seam only sees writes and syncs made through files it has opened. The file seam now also removes files, renames them and syncs directories, and copy_file builds its copy through the seam and renames it over the target. When the faulty seam is installed, none of these steps can be made to fail or to end the process. Crash and error tests therefore cannot show what happens when a removal, a rename or a directory sync fails. The faulty seam should count and fault these operations like file writes and syncs.

At present FaultySeam only overrides open and wraps each file it returns, so on_write and on_sync can count operations, apply the path filter and fire the configured fault. Its counts helper takes a SeamFile and tests file.path(). The base class now has host implementations of exists, remove, rename and sync_directory. A seam that overrides only open inherits those and calls the host directly. So a test that targets "the Nth write" or "the Nth sync" never reaches the unlink, the rename or the directory fsync that copy_file and the other users now depend on.

My plan is to make counts take a plain path string, so it works for directory and rename paths as well as open files. The file hooks then pass file.path(). Removal and rename go through one shared counting step, count_write. It increments writes_, throws at once if a sticky fault has already fired, and fires at the target. It treats kFailWrite and kPartialWrite the same way, because half an unlink has no meaning. kExitOnWrite calls _exit. The thrown FileError is labelled "unlink" or "rename". sync_directory gets the same logic against syncs_, kFailSync and kExitOnSync, then delegates to inner_. exists only forwards to inner_.

For the actual removal and rename I call the base FileSeam versions rather than inner_'s. The base versions finish with a virtual sync_directory call, so that sync comes back through FaultySeam and is counted as well. One remove therefore costs one write and one sync, which is what a crash test needs to stop between the two. The cost is that the unlink and rename themselves go to the host even if inner_ is some other seam. That is probably fine while the inner seam is the host one, but it deserves a look. The filter is tested against `from` for a rename and against the directory string for a sync. A filter that names a file will therefore not match its directory sync, which tests need to allow for.

Tests should cover these cases. A remove that lands on the target write throws and leaves the file in place. A rename that lands on it leaves the target untouched. A failure on the directory sync after a rename surfaces as a FileError. kExitOnSync on that sync stops the process with the exit code. After a sticky fault fires, a later remove also throws. When the filter does not match, nothing is counted.